The advanced configuration window cannot be safely changed or tested today. Its generated form is a public member, its header pulls the generated UI header into every file that includes it, and a process-wide pointer lets the firmware upgrade and firmware update code reach in and read or clear its controls. That code also calls the window's reset handler directly. I want the window to be the only owner of its controls. Those other modules should get only what they need, such as a file name or a way to restart the node. Each configuration panel should load and send its own settings within the window, with upgrade and update behaviour unchanged for the user.

Right now `frmConfigAdv` holds `Ui::frmConfigAdv ui` as a public value member, so its header has to include `ui_frmConfigAdv.h`. The constructor also stores `this` in a file-level `gWindow`, which `AdvancedWindow()` hands out to any caller. The firmware modules use that pointer. The layer-2 upgrade reads `txtFwFile`, clears the file and interface fields in `EndUpgrade`, and calls `window->cmdReset_Click()` when polling finishes. The firmware update builds its order from `cboUpgProt`, `txtServerIP` and similar fields through a `Frame()` helper. That works only while exactly one window exists, and only if it was created before these functions run. Every file that touches it also depends on the generated form's internals.

I am turning the form into a private, forward-declared `Ui::frmConfigAdv` held through a `std::unique_ptr`. The header then needs only forward declarations of `QLabel` and `QLineEdit`. Because the pointee type is incomplete in the header, the destructor has to be defined in the source file, where the generated header is visible. That is why it stays defined there, now as `= default`. All the `ui.` accesses become `ui->`. The control-array accessors such as `picFrame` and `lblSecurity`, and `OnLostFocus`, move to the private section, since nothing outside the window should need them.

I considered keeping `AdvancedWindow()` and only making `ui` private behind getters. That would still leave a hidden global dependency and a single-instance assumption. Instead, the free functions take what they actually use. `UpgradeSelectedNode` receives the window as a plain `QWidget*` for the busy indicator, the chosen firmware file as a string, and a `resetNode` callback that `ReportPollEnd` calls only on `PollEnd::Finished`. The window stays the one place that knows its controls, and the upgrade code no longer needs the window's header at all.

Work done on controls has to move back into the window. That covers `cmdChooseFile_Click`, `txtFwFile_Change`, the end-of-upgrade clearing, and the interface-combo rule. The combo rule is asymmetric and must stay that way: it only ever enables `cmdFwUpgrade`, when an interface is selected and the file text is non-empty. Disabling happens only at the end of each upgrade. I am taking `cboInterface_Click` and its connection out of `ConnectFrame` and wiring them in a new `ConnectFirmwareFrames`. The order-building for the firmware update also has to live on the window side, probably in that same firmware file. `cmdRefresh_Click` leaves this file, probably for the file that does the loading.

To keep the per-panel files uniform, I am adding `SendSettings`. It writes `PostHeader()` plus the panel's lines to the post request file with `lblSave` showing, runs the client, and steps progress through three stages. It accepts only a response starting with "0" and otherwise shows the first response line under `errSaving`. `readNode`, `setInterfaces` and `ShowAgainOrRediscover` keep their behaviour and only move down the file. `ShowAgainOrRediscover` becomes private, so `discoveryRequested` stays the outside signal. The constructor also gains `ConnectVlanPanel`, `ConnectQosPanels` and `ConnectFirmwareFrames`, and `ConnectFrame` connects `cmdTcpWindow`. Those connect functions and the handlers they wire still need to be written in their own files.

Tests should cover several points. Constructing two windows, or destroying one, must no longer break anything, since there is no global to leave dangling. The upgrade path should run with a plain widget, a file name and a counting callback, which must fire exactly once on a finished poll and never on failure. After any upgrade, the file field is empty and the upgrade button is disabled. Selecting an interface with an empty file field does not enable the button, and selecting one with a file does. A settings send whose response does not start with "0" returns false and shows the error.